Each page (configuration, real-time, curve) decides whether the serial port is open by reading the port button's caption and checking it against "Open". That couples page code to a widget, and tests have to build a real QPushButton to fake an open or closed port. Pages should be able to ask whether the port is open without touching the button, and tests should be able to fake that answer directly.

Today ConfigurationView, RealTimeView and CurveView each carry a QPushButton* Button1, the latter two copied from m_configurationView.Button1, and the code reading them probably compares the caption with "Open". TForm1::Button2Click does the same comparison, and PortSwitch::Button1Click compares m_controls.Button1->text() with OpenCaption. So the rule "caption not Open means open" is written out in several places, and each reader must know that caption. PortSwitch already owns the button and its caption, so I make it implement a small read-only PortGate interface whose portOpen() returns true when the caption is not OpenCaption. The views then hold a const PortGate*. I keep the caption as the single source of truth rather than adding a separate flag, because the class comment says the caption stays "Open" while a network port is still connecting. portOpen() must report false in that window too, and it does.

TForm1 now finds Button1 itself, fails hard if the button is missing, and sets each view's port after m_portSwitch exists. Every reader of the old Button1 members has to move to port->portOpen(). Tests should swap their button for a fake gate and check that closing it, for example with port.open = false, is honoured.